The paper benchmark runs on a bank of 100,000 questions that has no explanations and no chapters. The set-up window's chapter list therefore holds only the whole-bank entry, and nothing measures what chapters cost. With a real bank of many chapters, the refresh has to list them and read the chosen chapter's questions, and the exam has to be drawn from that chapter. These costs are unmeasured, so a slow chapter listing or chapter draw would go unnoticed. The benchmark should give every question an explanation and a chapter, then report the refresh and a 100-question exam with one chapter chosen.

Today the benchmark writes only a learning schedule for each question, with every tenth one starred, through giveLearningRecord. The bank has no notes table rows at all. So when the set-up window refreshes, notesstore::chapters finds nothing and the chapter combo box offers only its whole-bank entry. Every figure printed comes from the whole-bank path. The chapter path, which is where a bank with 50 chapters would spend its time, is never exercised.

That matters now because of how chapters are read. Until now, notesstore::chapters grouped tessary_notes by chapter, taking the minimum record and a count, and limited it to rec no greater than the bank's record count. On 100,000 notes that is a scan on every refresh. I am moving this to a small tessary_chapters list that replaceAll writes beside the notes and chapters() only reads in pos order. The benchmark needs real notes to show what the refresh costs with chapters and to guard it afterwards.

I'll write the notes in a helper that opens the bank and calls notesstore::replaceAll. It splits the bank into kChapters = 50 chapters of kQuestions / kChapters questions each, in runs of record order, so chapter numbers run from 1 to 50. Every question gets a plausible Chinese explanation, so the notes table has realistic row sizes rather than empty strings. It runs before giveLearningRecord, and a failure exits with a message, like the existing setup does. Going through replaceAll rather than inserting rows directly means the chapter list is produced the same way the program produces it.

For the measurement I close the open exam, find the combo box named 组合框_章节, and require it to hold kChapters + 1 entries. The whole-bank entry plus the 50 chapters confirms the list was read in full. Then I pick the middle chapter. setCurrentIndex does not emit activated, and the window probably reacts to activated as a user choice would, so I emit it myself. After that I time the refresh with closeBank as the per-run setup, and the 100-question draw with askForHundred, reusing the existing lambdas. Whether the chosen chapter survives closeBank and the refresh still needs a look. The check afterwards guards this: the drawn paper must name a chapter, and its questionRecords must number exactly kQuestions / kChapters. An exam of 100 within a 2,000-question chapter should cover the whole chapter's records. If the selection had been lost, the size would differ.

Afterwards I close the exam and set the combo box back to index 0 with activated again. The sequential paper and review list that follow must still run over the whole bank, or their figures would silently change meaning. The header comment needs updating to say the bank has 50 chapters and explanations, and to mention the two new figures. I also need the notesstore and QComboBox includes.

Beyond the benchmark, the notesstore test should pin down the new list. It should check that chapters are counted in the order they first occur. It should check that damaged entries in tessary_chapters are refused with DamagedValue: a name that is not text, a count of zero, or a count that is not an integer. It should also check that after the bank is shortened, chapterRecords returns only records the bank still holds. The schema migration for format 5 must create the new table as well.